The test sources, and a few other files, do not follow one formatting style. Class and struct braces sit on their own line in some places and not in others. Braced initialiser lists are written tightly. Continued arguments are aligned under the opening parenthesis. Short functions are squeezed onto one line, and trailing comments are padded into columns. Includes are not consistently ordered. I want every file to match the project's formatter output, so that formatting checks come back clean and later reviews show only real changes. No test or program behaviour should change.

The tray and window-alpha desktop tests work, but they read like they were formatted by hand. `TrayDesktopTest` and `CListenerSpy` put the opening brace on its own line, and so do the anonymous structs behind `clicks` and `more`. Braced lists such as the icon colour map and the xdotool argument lists have no inner spaces. Long calls like `CreateFromResource` and `Run` wrap with their continuation lined up under the opening parenthesis. `Click` is a one-line function. The `WaitFor` calls that take a lambda plus a timeout keep the `5000` on the lambda's closing line. None of this matches what the formatter produces, so any edit to these files would also bring unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output with the style now in use. The fix is to take the formatter's output as it stands and not hand-tune it. The style it applies includes:
- class and struct braces attached to the declaration line,
- spaces inside braced initialiser lists,
- a plain four-space continuation indent instead of alignment to the open parenthesis,
- short function bodies expanded onto their own lines,
- a lambda argument followed by further arguments placed on separate lines, so `5000` sits alone after the lambda body.

Include order is sorted too, so `<QScreen>` moves below `<QRect>`. In the unit test for the tray, the tested header `tray/SystemTray.h` moves to the top of its group. I could keep parenthesis alignment, which the code suggests the author liked, but that fights the tool on every future change. Consistency with the formatter matters more than preserving the current look.

The edge cases are all about not changing meaning. Reordering includes is only safe if each header stands on its own. `QScreen` after `QRect` and `SystemTray.h` before the fakes should be fine, but if the tray header relied on something the fakes pulled in, the build will say so. The wrapped `QStringList` expression in the middle-click loop must still concatenate the mousemove arguments with `c.args` before passing them to `Run`. Only the line breaks move, not the `+`. The streamed messages after `EXPECT_TRUE(WaitFor(...))` must still attach to that assertion. Comments inside the lambdas, such as the note on full opacity, must stay with their code.

The same pass belongs in the other affected files so the tree is uniform. That covers the program desktop test, with `QuietAt`, `StackingOrder` and the Motif hints check, and the `SystemTrayTest` unit tests, where `Messages { "add" }` and `area.answers = { false }` gain spaces. It also covers the resource id header, where the trailing comments on the `IDD_`, `IDR_`, `IDI_` and `IDS_` constants lose their column padding. Those values and comment texts stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the desktop tests still build and behave as before. That includes the tray icon docking, the click notices, the opacity property following the alpha, and the work-area change being reported as `SPI_SETWORKAREA`. The unit tests must also still pass. The best guard against drift is running the formatter in check mode over these files and getting no differences, so I will make sure that check passes after the pass.